When someone sends feedback and then leaves that screen before the post completes, its late reply can be delivered to a different feedback screen opened afterwards. The result is a wrong success toast, or a later screen that closes even though its own post failed. Each reply should reach only the screen that sent the request.

The existing test shows that leaving before the post completes detaches the screen. That covers one screen on its own. I suspect the completion handling goes through the shared FeedbackClient instance and probably looks up whichever screen is current, or a single stored delegate, when the reply lands. Then a second QYSuggestViewController that posts while the first request is still pending could get the first request's success. The fix should tie each reply to the request that produced it, for example by having every send carry its own owner or token and dropping any reply whose owner has gone. One global "current screen" slot that the second screen simply overwrites would not do this. I still need to check how the client stores its callback.

The test pushes a first screen, taps send, then immediately goes back and releases it. It points the client at a missing path and makes a second screen post and fail. After the transfers finish, it expects no toast at all, the second screen still on top, and only one feedback item received by the server.